When several LAZ writers are open at the same time, each one starts its own compression threads. Class files are an example: several writers are open in each test leg. The run's thread count is therefore multiplied by the number of open writers instead of being respected. The writers should be able to compress on one common pool of threads. That keeps the total within the count the run asked for, and lets whichever writer has chunks ready use all of those threads. Each file must still come out holding exactly its own records.

Today each LAZ writer takes `LasWriterOptions::threads`, and `LazPointData::add` builds a `ChunkEncodingPipeline` with that many threads of its own once a second chunk arrives. The class-file setup in `chooseClassFileFormat` hands the run's full thread count to every class file kind. With several writers per leg, the process can end up running several times the intended number of compression threads. Each pool also sits idle whenever its own writer has nothing to compress.

I plan to add an option on `LasWriterOptions` that holds a shared pool of compression threads, kept by `shared_ptr` so that every writer keeps it alive. When that option is set, `threads` goes unused. `LazPointData` receives the pointer and builds its pipeline on the shared threads instead of its own. The pipeline gets a second constructor that posts one task per submitted chunk. Its destructor then waits for the tasks it posted rather than joining workers. The pointer member must be declared before the pipeline so that the pool outlives it. I considered the simpler route of dividing `threads` among the writers, but that leaves threads idle while one writer is busy.

Edge cases. The last chunk should still be compressed inline, as today. A writer whose leg ends while tasks are still queued must not leave work behind that touches its encoder. Chunks from different writers interleave on the same workers, so each pipeline has to keep its own slots and deliver only its own chunks, in order. In `chooseClassFileFormat`, I will create the shared pool only for LAZ output with more than one thread. Otherwise the option stays empty and compression stays on the caller's thread.

The test opens two LAZ writers with different point formats, 3 and 7, both on one two-thread pool. It sets `threads` to 4 so that a writer that wrongly started its own threads would be noticed. It writes their points alternately and uses a small chunk size so the pipelines actually run. It then checks that the process thread count is unchanged from just after the pool was made, and that each output's records match its source. To do this, `threadsNow` moves from the point-record test into the shared LAS testing helpers.